There is a way to multiply the sensitivity operator by an active-cell model with the inactive cells held at their fixed values. There is also the transpose product over active cells. What is missing is a forward product of a plain active vector, such as a search direction or perturbation, with the inactive cells treated as zero. Solvers need that linear product, and the affine fixed-value product does not give it.

Right now gprod_fixed computes d = G m for an active model m. The inactive cells take their fixed values, so the result matches what the full model from expand_active_model gives. That is affine in m. For a Gauss-Newton or CG step I need the linear map, G applied to an active-space direction, with zeros at the inactive cells. It should be the exact adjoint of gtprod_active, which already maps v back to the active cells. Calling gprod_fixed on a direction would wrongly add the contribution of the fixed cells. I want a separate gprod_active declared next to the other two, taking the SensOperator, the ActiveColumns, x and d in the same argument order as gprod_fixed.

The implementation probably scatters x into a full-length vector that is zero at the inactive cells, then calls gprod. Edge case: no inactive cells, where it should match a plain product. A test should check the adjoint identity, that v·(G x) equals (Gᵀ v)·x over the active cells. It should also check that gprod_fixed(m) minus gprod_active(m) gives the fixed-cell contribution alone.